The benchmark's default of 5 rounds per workload is too few to give a stable median when it is run with no arguments, so results vary from run to run. The default round count should be higher, so that a plain run gives steadier timings. The usage comment in the header should state the new default.

Right now main takes the round count from argv[2] through std::atoi and falls back to 5 when it is absent. The result for each workload is the median of those rounds, computed by median(std::vector<double>). With only five samples, one noisy round moves the median easily, and anyone who runs datmend_bench with no arguments gets that shaky default. I'm raising the fallback to 15. A larger sample steadies the median, and it costs nothing when the caller gives an explicit count.

I'm not adding an environment variable or a minimum-time loop. Rounds is already a positional argument, so only the default needs to change. The header comment that documents the usage line has to say 15 as well, or it will contradict the code. The default run will take longer, so someone should check that nothing else quotes the old default of five. There is no behaviour to test beyond the parsed default.